The channel 1 / channel 2 ratio fields sometimes show nonsense. If either reading is NaN or infinite, or the quotient overflows a double (a huge value divided by a tiny one, for example), the screen prints "inf" or "nan" when it should show the usual over-range crosses. The dose ratio is also shown whenever both channels apply calibrations of the same kind, charge or current, even when the units differ. A Gy mode against an R mode gives a meaningless number. The dose ratio should appear only when the two doses can really be compared, and other parts of the UI need to ask that same question.

Ratio currently handles two cases. It returns formatting::OverRange() when overRange is set, and it gives 0.0 when either side is exactly zero. Otherwise it divides, picks a format from the magnitude and prints with StringPrintf. Nothing checks for non-finite values. A NaN or infinite input, or a quotient that overflows (1e300 / 1e-300), goes straight into "%.0f" and comes out as "inf" or "nan". I'll return OverRange() when either input is not finite, and again after the division if r is not finite. Then the crosses are the single text for "cannot be shown". The zero guard keeps its order, so 5/0 still reads 0.000, and the over-range flag still wins before anything else. Tiny but equal values such as 1e-300/1e-300 must still give 1.000.

FormatDoseRatio compares only chargeBased, so any two charge-based modes count as comparable, Gy against R included. I'll move that decision into a public ComparableDoses() that returns None, Dose or DoseRate. Other code, probably the two-channel data rows, needs to know whether a dose ratio exists and whether to use the latched or the live over-range flag. Exposing the kind is better than copying the mode checks there. The unit check compares fw::LoadString of each unitId, not the ids themselves, because modes 8, 10, 11 and 12 all read "Gy" under different string ids. Comparing ids would wrongly refuse those pairs. FormatDoseRatio still leaves out unchanged when there is no match, and it keeps the latched flags for Dose and the live OverRange flags for DoseRate.

Tests should pin down the format thresholds at their rounding edges, the NaN, infinity and overflow cases giving "XXXXX", over-range taking priority over the zero guard, the charge ratio following the latched flag, and a table of mode pairs: Gy against Gy with different ids compares, Gy against R does not, and a channel with no chamber gives None.